When a line's comment holds a double quote that is never closed, such as `e3ga a [e1] # it's "open`, the comment is not found at all: the "#" is taken to be inside a string because it has an odd number of quotes after it. A line's comment should begin at the first "#" that lies outside any quoted text, reading from the left. If the line leaves a text open, the first "#" in that text should begin it. This must hold for both format and console quoting, so comments can contain apostrophes and stray quotes.

Today `commentStart` calls `stringQuotesBefore` to count every quote on the line that opens or closes a text. It then walks the line with a `quoteParity`, counting the quote changes seen so far in `before`, and accepts the first "#" whose remaining count, `quotes - before`, is even. That decides from the right-hand end of the line. A quote that comes after the "#", inside what is really the comment, makes the parity odd, so the true comment start is refused. In `e3ga a [e1] # it's "open` the only quote comes after the "#", so the result is -1. The same happens with console lines like `console a2 = 2; # comment "q\\"` when the trailing quotes leave an odd count.

I will decide from the left instead, as the texts are actually read. `quoteParity` already follows the texts one character at a time. A "#" seen while `inString` is false begins the comment. Inside a text, I remember the first "#" and reset that memory each time a new text opens. If the line ends inside a text, that text is no text, so its first "#" is the answer. `"label l [e1] \"a # b"` keeps giving 16. Escaped quotes stay inside their text, and lines with no "#" still give -1. Because nothing else needs a right-to-left quote count, `stringQuotesBefore` goes away, along with its declaration. The header comment on `commentStart` needs updating as well.

The existing test rows must still pass. The test also needs to pass a quoting to `commentStart` per row. New rows should cover a comment holding an unclosed quote in format quoting and several console lines whose comments hold quotes. They should also cover the console's escaped quote staying inside its text, both when the text is closed and when it is left open.